The demo scene is set up and paged in two separate ways. The benchmarks keep the window globals, the page numbers and the page-selection routine in their own helper. The scene image tests do their own window setup, pick pages by screen pointer, and tear the scene down by hand. The two paths already differ in small ways, so a benchmark and an image test can run subtly different states. I want one shared way to build the demo, show a page and free it. Both the benchmarks, including this ImGui comparison benchmark, and the image tests should use it, with the existing page numbers and rendered images unchanged.

This benchmark file compares the demo's own DrawScene against an ImGui rebuild of the same pages. It refers to pages through the constants kStartPage, kPanelPage, kTextPage and kButtonPage. It picks a page with ShowPage, and it counts heap allocations with AllocationCount, all from the demobench namespace. The page number drives the switch in ImGuiPage, the mouse placement in MouseFor, the setup in BM_DrawScene and the argument list in Pages.

The trouble is that the page numbering and ShowPage belong to the benchmark helper. The scene tests cannot use them. They define their own TWindow, TKeys and TApplication globals and call SetupGL and ResizeViewport themselves. They flip a TGUIscreen's Visible flag through a double pointer, and they call FreeScene and null MainWindow and Keys afterwards. The two setups have drifted apart. The tests clear the key table with memset, while the helper sets Bits to 32 and resets the zoom state. I would rather have a single piece of code that means "the demo as its window builds it, on page N".

I am moving the window setup, the page constants, ShowPage and a matching teardown into a small shared unit in its own namespace, demoframe. I am not having the tests include the benchmark helper. That helper also carries the allocation counter and the checkout and message-box hook, which have nothing to do with frames. demobench::BuildDemo stays as a thin wrapper: it changes to the checkout and installs the quiet message box the first time, then defers to the shared build. AllocationCount stays in demobench, so the call in BM_DrawScene keeps its namespace. In this file only the page constants and ShowPage change to demoframe.

Some edge cases need care. The page values have to stay exactly as they were: -1 for the start screen and 0, 1 and 2 for panels, text and buttons. They are benchmark arguments and appear in result names. They also have to match the navigation buttons' numbering. In the tests, the start page used to mean "leave visibility as built". It now means ShowPage explicitly shows the title panel and hides the three screens, which should be the same state, but I'll verify. ShowPage zeroes MouseLeft and the zoom variables. The tests set MouseLeft after ShowPage, and the transition case sets ZoomDistance in its beforeLast hook. Both happen later, so they still take effect.

Beyond this file, the other benchmark files that call ShowPage and list the page args need the same namespace switch. The helper header needs to include the shared header and drop its own constants. The scene tests' DemoFrame function needs to take an int page instead of TGUIscreen**, and each table entry needs to pass the matching constant. The tests' local window globals and their cstring include can then go.

For testing, the scene reference images for demo_start, demo_panels, demo_text, the button hover and pressed cases and the transition should come out pixel-identical to before. Any change there would expose a setup difference between the old test path and the shared one. The benchmarks should build and register the same four page arguments. BM_DrawScene's allocation check after the settling frames should behave as before.